Callers of the band LU routines, and of the dense LU, solve and inverse routines, get bare integer statuses: 0 for success and small negative numbers for rejected arguments. The meaning of each number is written down only as a private convention inside the implementation. Callers and our own tests have to hard-code these numbers. I want the statuses available as named values in the public header, so callers can compare against names instead of magic numbers. The numeric values must stay exactly as they are today so existing callers keep working.

Today the band LU source defines its statuses privately in an anonymous namespace: kBadLda, kBadOrder, kBadLower, kBadUpper and kBadPivots. A comment explains them as minus the position of the offending argument, so they run from -2 to -6. Success is a literal 0. `check_layout` and `check_bandwidths` return these, and both exports compare against 0. The test file repeats the numbers by hand. The argument-case table lists -2, -3, -4 and -5 for the factoriser and -2, -4 and -5 for the solver, the pivot test expects -6, and every success check is `0`. The dense LU tests do the same with -2 for a bad leading dimension and -4 for a bad pivot vector. Nothing outside the implementation can spell these codes.

The fix is to declare the codes in quadrel.h. Callers already include that header, and this way the implementation and the tests share one definition. I am naming them per routine family: QUADREL_BAND_BAD_LDA, QUADREL_BAND_BAD_ORDER, QUADREL_BAND_BAD_LOWER, QUADREL_BAND_BAD_UPPER and QUADREL_BAND_BAD_PIVOTS for the band routines, and QUADREL_LU_BAD_LDA and QUADREL_LU_BAD_PIVOTS for the dense ones. All of them share a common QUADREL_SUCCESS. A single generic "bad pivots" code would be wrong, because the positional convention gives -6 for the band solver and -4 for the dense solver. Forcing one name would either change a value or hide which argument was at fault. The private constants in the band source go away, so there is only one place that defines the numbers. `check_layout`, `check_bandwidths` and both exports switch to the public names, and their comments now speak of QUADREL_SUCCESS. The values themselves must not move. The comment describing them as minus the argument position probably belongs next to the declarations in the header now.

The order of the checks must survive untouched, because the table tests it. The leading dimension is checked first, but only against non-negative bandwidths, and the check is done in 64 bits so that 2*ml + mu + 1 cannot overflow. For the factorisation, the order n comes next, then the bandwidths. The solver instead checks the bandwidths and then returns success for n < 1. That is why the "empty matrix" and "negative order" rows expect QUADREL_BAND_BAD_ORDER from the factoriser but QUADREL_SUCCESS from the solver. When ml is 0 the solver never reads the pivot vector, so an invalid pivot vector still returns QUADREL_SUCCESS. None of this behaviour changes; only the spelling does.

While I am in this source I am also correcting its include to "detail/internal.h", since the internal header lives in a detail directory. The dense LU tests and the quadrature tests need the same literal-to-name replacement for their success checks. Besides the status names, a few quadrature-test comments and two test names currently say "stated order". That wording is vague, and I am changing it to refer to the reference transcription. I am also adding a one-line summary comment at the top of each LU test file so a reader knows what the file covers.

In the band test file every expectation moves to the names. The two table rows that exceed the line width get rewrapped. The bit-for-bit reference comparison and the dense-versus-band property test keep their logic and only change their success checks. The property test still requires the dense pivots to equal the band pivots and the dense solution to match the band one.

Once the tests compare against names, they no longer pin the numbers themselves. If someone renumbered a constant, these tests would still pass even though callers relying on the documented values would break. So I need to check whether anything already asserts the numeric value of each code. If nothing does, a small static check or test should fix QUADREL_SUCCESS at 0 and each BAD code at minus its argument's position.